When a cross-process send times out, the sender cancels it but never learns what happened next. The receiving process may withdraw the message before it runs, or its window thread may already have taken it, or even finished it. The sender cannot tell these apart. It reports a plain time-out even when the message actually ran and produced a result, and it cannot know whether the message will still run later. The receiver should answer every cancel with what became of the send, so a sender that gave up reports the truth.

Today the I/O thread keeps a shared `std::atomic<bool>` per queued send, holding it weakly in `Connection::pending`. A cancel, or the end of the connection, simply stores true into it, and the owner thread checks the flag before it runs the message. That handshake has no winner. The cancelling side cannot know whether the owner saw the flag in time, and the owner can take the message at the very moment the flag is set. The cancel also gets no reply, so the sender reports a time-out even when the message ran.

I want the owner taking the message and the sender withdrawing it to be one race with a single winner. That is a compare-exchange from queued to taken or to withdrawn, wrapped in a small `SendFate` class. `take()` and `withdraw()` each return whether they won. The endpoint then answers the cancel on the same channel with the send's id. It answers `kStatusWithdrawn` when its withdraw won, and `kStatusTaken` otherwise. "Otherwise" also covers an id no longer in `pending`, or an expired weak pointer, because that send was already answered. I considered keeping the bool and adding a reply, but exchange-then-check on a bool still leaves the owner's read racing, so an answer of "withdrawn" could be wrong.

Ordering matters here. If the owner finished before the cancel arrived, its real reply is already ahead of the cancel's answer on the channel. So the sender must keep the first answer for an id: `emplace` rather than assign. A new `withdraw()` on the sender side waits up to `kCancelAnswerWaitMs`. Withdrawn or taken means failure with a time-out. Any other first answer, such as ok with a result or no-window, counts as the send's own answer. If the cancel write fails or no answer comes, for example because the peer is stopped, the sender drops the link so the connection end withdraws the send. `deliverSend` changes its signature, and probably the owner-thread side, which still needs a look, now calls `take()` before running.

A test should script a fake receiving endpoint and cover each outcome of the cancel. Withdrawn, and taken with nothing more, both give FALSE and a time-out. Ok with 42 followed by taken gives TRUE and 42. No-window followed by taken gives an invalid-window error. Silence should make the sender close the connection.